Computing an exam's statistics is slow when it has many classes. Each class's calculation allocates fresh working storage, including a full per-row score record. The statistics should stay the same while recomputation across class entries is made cheaper. This matters for interactive use on large grade sheets.

Today TGeneralStats::Compute builds a local vector of TScore for every row. Each one copies Rows[r] into Info, assigns a Scores vector of subjectCount entries and works out Average. It also builds per-subject present lists and a byTotal vector. TExam::Compute calls this for every class entry, so all of that is allocated again and again. Most of the TScore fields are used here only for the row total and count. A pair of total and present-score count per row is enough. I am putting the reusable vectors into a struct that the caller owns, and the existing one-argument Compute keeps working by creating a local struct.

Reuse means each vector has to be reset every time. Totals are reassigned, present lists are cleared but keep their capacity, and present only grows with resize, so a later class with fewer subjects still sees stale lists that have been cleared. Loops that run over present may need to be limited to subjectCount, and that needs a look. In ComputeRankSections I also add to the grade's counts in the same loop instead of summing over the classes afterwards. A test should check that results with one shared buffer match results from fresh ones when classes come in varying sizes.